The Transaction class's method bodies (start, commit, rollback and related) live in the database implementation file. This mixes two concerns and forces every user of transactions to depend on the whole database unit. I want transactions to be self-contained in their own storage unit, with behaviour unchanged.

Right now Transaction::start, ensureStarted, commit, commitRetaining and rollback are defined alongside Database code, between createDatabaseFile and selectValue. start takes the QSqlDatabase from db_.connection(), holds db_.call() for the duration, throws db_.error(db.lastError()) if db.transaction() fails, then sets active_, clears wrote_ and increments serial_. commit and rollback return early when not active, clear active_ and wrote_ before calling the driver, and throw on failure. commitRetaining is just commit followed by start. I'm moving these bodies unchanged into their own storage/Transaction unit rather than just adding a header. That keeps the declaration and definition together and avoids Database.h dragging Transaction in.

Callers that used Transaction through Database.h now need to include storage/Transaction.h. That includes the bootstrap code, the ledger/month code and RecordSet. Probably Database.h still needs at most a forward declaration, which I'll check. The build files must list the new source. One ordering detail matters. active_ is cleared before the driver call in commit and rollback, so a failed commit leaves the transaction inactive. I keep that exactly as it is. Tests should pin down that serial_ increments on each start and that commitRetaining leaves the transaction active. They should also check that commit and rollback are no-ops when inactive.